An Organise plan and a Desktop stash both list the held realm folder. They then look up each listed item again by its path: its kind, its size, whether it is a screenshot, and whether a subfolder is a Hoard. If the realm's path is handed to something else between the listing and those lookups, such as a link to a folder outside or another folder with the same names, the plan and the stash read that other place. Sizes, kinds and Hoard status should come only from the folder that was granted, whatever now stands at its path.

Today the per-item reads after a listing all go by path. `classify` calls `::lstat` on `item.path()` to decide whether the item is a directory, and asks `MetadataReader::isScreenshot(item)` for the screen-capture attribute. `logicalSize` runs `::lstat` on the path again. `readJournalIn` hands the folder URL to `StashJournalFile::readRecord`, which resolves the path again. The listing itself is already taken through the held `RealmRoot`, so only these follow-up reads ignore it. Each one resolves the realm's path from scratch. If a link or another folder now sits at that path, the lookup lands there.

The result is concrete. A plan could count a 1.5 TB sparse file as the size of a one-byte `notes.txt`. It could call a folder a document, or a file a folder, or tag a PNG as a screenshot because of an attribute on some outside file. A stash could treat a loose folder as a Hoard and skip it, because a journal stood at the same name outside. It could also treat a real Hoard as loose.

I route every one of these reads through the realm. `classify` and `logicalSize` take the `RealmRoot` and locate the item's parent beneath it. They stat the name relative to that parent descriptor, and a failure becomes an `FsError` instead of a silent default. The screenshot check moves to a descriptor-relative form, `MetadataReader::isScreenshotAt(parentFd, name)`. `readJournalIn` opens the folder within the realm and reads the record from that descriptor, never through a link, since a Hoard is a folder of its own.

I could instead re-check after each read that the path still resolves to the granted identity. That leaves a window between the check and the read, and it would still have to be repeated in many places. Reading relative to a descriptor that the root already holds removes the second path lookup entirely.

The `FileOperations` hooks `kindOf`, `fileSize` and `readJournal` gain a `within` argument. The fake file system has to match. It should check that the URL lies beneath `within`, and throw `ENOENT` for a missing item where it now returns a folder-false kind or a size of 0. Its `readJournal` should return nothing when the folder is outside. The journal tests probably need a small helper that passes the Desktop as `within`. The result changes in one case: a journal reached through a link is no longer read, so that case now expects no journal. The metadata tests move to `isScreenshotAt` with an open directory descriptor. Callers of these hooks in the organise and stash services still need a look, to confirm they pass the realm along.

The new test wraps the real `contentsOfDirectory` so that the realm's path is swapped right after its first listing. It is swapped both for a link to an outside folder and for the outside folder itself. Each name outside holds the opposite of what the realm holds, so any stray read shows up. The plan must list `photo.png` as an image of size 3, `report.pdf` as a PDF of size 4 and `notes.txt` as a document of size 1. `Projects` must not be counted as a file, although outside it is a huge one. Where user xattrs work, the outside photo also carries the screenshot attribute. For the stash, the count must be 3, and the stash must move `Loose`, `Other` and `a.txt` without failures. The granted folder must end up holding only `Kept` and the new Hoard, and the outside tree must be unchanged.